Opening an installed font by name fails whenever no display name begins with the requested name. This happens with a family name written in Chinese, Korean or Japanese, and with a later face of a collection. It also misses a bold face that is marked only by its weight. Such names should still open the family's face in the requested style.

Today OpenWindowsFont matches only installed fonts whose display names begin with the searched name, ignoring case. It accepts a face only when its style flags equal the requested style exactly. It prefers the family's face of the usual weight, then the shortest display name, then ".ttf" over ".otf", ".ttc" and ".otc". That leaves three gaps. A localized family name such as 文泉驿微米黑 or 나눔고딕 matches no display name. The second face of a collection is missed when its first full name is the first face's. NanumSquare's bold carries weight 700 but no bold flag, so an exact flag match never finds it.

I keep the existing search as it is and add a fallback that runs only when that search finds nothing, so results that already resolve do not change. The fallback takes faces that carry the name whole as a family name in any language, ignoring case. It picks among them first by style flags. For bits the flags lack, it falls back to OS/2 weight and italic angle: 600 and above counts as bold, and a nonzero angle counts as italic. A flag the face does have is never overruled, and a face without an OS/2 table gets no derived style. Matching the name whole, rather than as a prefix, stops "Nanum" from pulling in every Nanum family. The header comment has to describe this order and its cost. On Windows, the first family-name search reads the name tables of the installed files, so the fuzzer should also feed arbitrary bytes to the name-table reader. Tests should pin localized names, the second face of a collection, and bold by weight at 700 and at 600.